Objective-C symbolication fails for a class whose read-only record the runtime has moved to memory of its own when the class is neither realized nor marked as copied. Today such a record is accepted only from the image's constant section, so these classes' methods go unnamed. A record that sits elsewhere inside the image should still count as damaged metadata. Separately, a method list with zero entries is rejected when its flags claim an entry size that is too small, even though there is nothing to read. Both cases should symbolicate normally.

Right now `copyReadOnly` has two paths. When `from_task` is false, it accepts the record only if `inSection` finds it in `KOCRASH_OBJC_CONST`. When `from_task` is true, it reads through `kocrash_async_task_memcpy`. Anything else returns `KOCRASH_EINVALID_DATA`. The gap is a record the runtime relocated without our seeing an extension or a copied flag. Its address lies outside the image, `from_task` is false, and the lookup fails. I could simply fall back to the task whenever the section lookup misses. But that would quietly accept a pointer into, say, another section of this image, which is corrupt metadata, and read garbage from the task.

So I decide by location. I need a check that the address lies in one of the image's slid segments, skipping the zero page, which has a max protection of 0. If the address is in the image and not from the task, it must be in the constant section, or the data is invalid. Everything else, meaning a record outside the image or one flagged `from_task`, is read from the task. This needs a new Mach-O helper that walks the segment commands and gives up on a command that doesn't cover its size. It compares with `address - start < size` so there's no underflow case.

In `walkMethods`, the check that entry_size is at least the method size (or the relative entry size for relative lists) runs before the `count == 0` early return. An empty list with a zero entry size is therefore rejected, though nothing would be read. I move the count check first. The guard against loops over the same bytes only matters when there are entries. Tests should cover three things: an empty list with zero flags parses successfully; a class whose record pointer is redirected to a copy in test memory still resolves `-[Root value]`; and the existing too-small-entry rejections still hold.